The peer comparison cases do not test the sigma computation at the point where its bias correction switches from a table to a formula. A mistake at the edge of that table could pass unnoticed. Cases are wanted at the last tabled count and the first computed one.

peerCases() builds PeerCase entries with make(), fills them from a distribution, and sets rects and optionally bg. The existing cases cover small rectangles and a large near-normal one that falls to a Gauss probability. Nothing sits at the handover in the sigmas' bias correction, where a table gives values up to a count of 19 and a formula takes over from 20. An off-by-one in the table index, or a formula that does not meet the last table entry, would not show up.

I plan to loop over n equal to 19 and 20. Each case is make(n, 2, 2, 1.0, 1) filled from a normal distribution with mean 10 and sigma 2. The rect is row 1 across the full width n, and the background is row 0 across the same width, so both the foreground and background sample counts equal n. Adding cases to the list is cheaper than writing a separate test. The peer comparison then checks both sides of the boundary against the model.